Judging leftovers for a batch of programs is slow: for every program in the batch, the whole machine (every installed program's registration) is read again. The machine should be read once per batch, and each program should get exactly the same verdicts as it does today.

Right now `Judged()` builds a fresh `SafetyGuard` for each target and calls `RefreshForRegistration` on it. Each call reads the machine again, so a batch of N programs reads it N times. Yet the only thing that differs between targets is which registration counts as the program's own, plus its `own_names`. So I read the machine once with `RefreshForEveryProgram`, where every registration counts as another program's. `ForRegistration` then copies that guard, sets `own_names`, and drops the registrations whose upper-cased name equals the trimmed, upper-cased display name.

I still need to confirm this matches what `RefreshWith` does with the own-name predicate and `own_names`, including how `own` is trimmed there. A test should show that a batch gives the same verdicts as refreshing each program on its own, with names that differ only in case.

In the owner lookup I also return early when no target's folder matched. The result is then no target's anyway, so scanning `others_folders_` probably cannot change it, assuming `owner` starts at `targets_.size()`.